Compressing an integration file for the broker currently needs the whole file as one string in memory, and so does the compressed result. Large files should compress from a reader into a writer, in bounded memory, while still producing one raw deflate stream that a plain zlib reader (windowBits -15) accepts. The compressed size should stay close to what zlib gives in one pass. Decompression should also work without needing one huge buffer. Damaged or truncated input must fail with the usual "Erro ao descompactar: " message, and a failing reader or writer must stop the work with its error.

Today `DeflateRaw` takes a whole string and returns a whole string, and `InflateRaw` does the reverse. The only round-trip test feeds four in-memory inputs: empty, "abc", a megabyte of 'x', and 300000 random bytes. It checks that zlib with windowBits -15 inflates each in a single `Z_FINISH` call. Nothing there has to deal with input arriving in chunks, output leaving in chunks, or a file larger than memory wants to hold.

My plan is to add a `DeflateRaw` that pulls from a source callback and pushes to a sink, and to keep the string form as a thin wrapper, since the tests and probably other callers still use it. The input is cut into fixed pieces of `kDeflatePieceSize`. Each piece is compressed on its own, primed with the bytes just before it as a preset dictionary. Every piece except the last ends with a sync flush, which writes the empty stored block 00 00 ff ff, and the last one finishes the stream. The pieces then join into one valid raw stream. The obvious alternative is a single long z_stream fed bit by bit. That is simpler, but it ties all the work to one sequential state. Independent pieces keep memory bounded per piece and probably let pieces be compressed separately. The priming is what keeps the ratio. Without it, a block repeated across a boundary would be stored again in every piece. So I want a test that checks the result against one-pass zlib within 2%, on both text and a 20000-byte noise block repeated over eight pieces.

The boundaries are where this can go wrong. The cases should cover empty input, "abc", one piece less a byte, exactly one piece, one piece and a byte, several pieces of odd size, a long run of one byte, and incompressible noise, where zlib falls back to stored blocks. The source may hand back fewer bytes than asked, so each case should run with reads of 65537 bytes and with reads of exactly one piece. The chunking of the input must not change correctness. For each case, zlib must inflate the output to the original and leave no bytes after the stream's end. Our own `InflateRaw` must also inflate it.

On the inflate side I am bounding memory too. Inputs below `InflateWholeLimit` can be inflated into one buffer, and anything larger goes through zlib's normal windowed loop. Both paths need coverage, so the tests temporarily set the limit to 0 with a small RAII guard and run every round trip and every failure case again that way.

For failures, the inputs are a single stream cut in half, a multi-piece stream missing its last three bytes, a multi-piece stream with one byte of the first 00 00 ff ff join changed (so the stored block's length check fails), the existing garbage bytes, and an empty string. Each must throw `Exception`, and its text must start with "Erro ao descompactar: " in both inflate modes. The garbage and half-stream cases existed before, so the message prefix is now pinned as well.

Finally, a source that throws partway through a file forty pieces long, or a sink that throws after about a quarter piece of output, must stop `DeflateRaw` and let the `Exception` through, with no hang and no swallowed error. This matters most if pieces run concurrently, since a failure in one must still surface. The header also needs the new declarations: the callback types, `kDeflatePieceSize`, and the mutable `InflateWholeLimit`.